The side panel splitter's public accessors and setters use capitalised names (SidePanel, WorkArea, MenuWidth, SetMenuWidth), and so do its member pointers. Elsewhere in the GUI, names are being moved to Qt-style lowerCamelCase. Rename these to match, keeping the behaviour unchanged, so the widget code reads consistently.

SidePanelSplitter exposes SidePanel() and WorkArea() as getters for the QFrame and QWidget it creates in its constructor. It also has MenuWidth() and SetMenuWidth(). MenuWidth reports the pending width if one is set and otherwise the first splitter size. The private members Side and Work are capitalised too. This clashes with Qt's own API (setObjectName, setMinimumWidth) and with the lowerCamelCase used by the rest of the GUI code, such as pendingWidth. I'll rename them to sidePanel, workArea, menuWidth, setMenuWidth, side and work. The logic stays the same, including the deferred width that showEvent applies.

The member names have to change as well. Otherwise the getter sidePanel() would sit beside a member Side, which is inconsistent. Every caller needs updating: the constructor and showEvent in the implementation, and probably StoragePanel and other panels that reach into splitter->SidePanel(). This is a pure rename, so the existing tests for width persistence only need to compile and pass. No new assertions are needed.